The imaging code path selection only covers the row kernels. Per-pixel kernels have no way to follow the chosen path. Callers need the pixel kernels for the active path, AVX2 or plain. AVX2 should be chosen only when both kernel families have an AVX2 build.

Right now StartImaging picks CodePath::Avx2 only if Avx2RowKernels() is non-null and ProcessorHasAvx2() holds. It stores that choice in s_Chosen, and ActiveRowKernels dispatches on it. Pixel kernels are not part of the decision. If the AVX2 pixel kernel table is missing, a caller that dereferences it on the Avx2 path would hit a null pointer. So I add Avx2PixelKernels() != nullptr to the same condition. One decision then governs both families, and a build that lacks either AVX2 table falls back to Plain entirely. I prefer that over choosing each family separately. It keeps a single CodePath value and avoids a second stored state.

I add ActivePixelKernels, which mirrors ActiveRowKernels, and declare it in the header, which now includes the pixel kernels header. The existence and signatures of Avx2PixelKernels and PlainPixelKernels still need checking. A test should confirm that a null AVX2 pixel table forces Plain even when the row table exists and the CPU has AVX2. It should also confirm that ActivePixelKernels returns the table that matches ActiveCodePath.